Today korvarun keeps nothing about a sequence run once its reports are written. There is only the JUnit or JSON file you name for that run. A station therefore can't answer simple questions. How many times has this unit been tested? Who ran it, and against which part number? Which steps fail most often? We want every sequence run and its steps kept in a shared SQLite file by default, and several processes must be able to write to it at once. The operator and part number should be recorded, and it should be possible to turn keeping off. Polling is not a sequence run and should not take part.

The option parser in this file knows a fixed table of value options in IsValueOption, and it fills Options field by field in SetValue. CheckPollMode rejects options that only make sense for a sequence run, such as --junit and --json. Nothing in it concerns a results store. The station side needs a path, an operator and a part, and these have to come in through Options. So I add three value options, --results, --operator and --part, and grow the names array from 14 to 17. SetValue stores them in new Options fields: resultsFile, operatorName and part.

Defaults belong where they are resolved, in the Station, not in the parser. An empty resultsFile means results.sqlite in the working folder, "none" means no store, and an empty operator falls back to the login name. The parser therefore keeps values raw. One case I catch early is a value starting with "postgresql:". It looks like a server address, and without a check it would quietly become a file named that way. I'd rather throw a UsageError saying a server is not supported yet. --results also joins the sequence-only list in CheckPollMode, because a poll run records no steps. --operator and --part stay off that list. The help text explains the default, "none", and that several processes may share one file.

The test should run the same unit twice with --operator and --part, then kill a third run partway through, then do a fourth run with "--results none". It then reads the store back. It should find three runs with attempts 1 and 2, each showing the operator and part. The killed run should be marked incomplete and keep only the steps it finished. The step rows should carry device, address, property, raw value, unit and limits. A failure Pareto should count the failing node twice.